The month calendar shows each day's plan contents only as plain text joined with line breaks. Users cannot get from a calendar entry to its plan, and they cannot see when it starts. Each entry should link to its own plan and show its begin time on the day it begins.

The month page takes each cell's content from the grid component as one string joined with "<br>", and that string is escaped and shown as text. The cell has no plan ids and no times. So I need the person's plans that touch the displayed month, and that belongs in the query file next to ReadPersonPlanPage. The query selects PlanID, begin, end and content for one person, keeps rows where begin is at or before the month's last moment and end is at or after its first, and orders them by begin time and then id. The calendar can then match entries in order. I keep the column indices in a small struct so the caller never uses bare numbers.

The page side splits the joined string and matches each part to the next plan that covers the day and has the same content. An entry with no such plan stays plain text, so a link never points at the wrong plan. A test should check that every entry is escaped, that each entry gets its own link, and that the "<br>" between entries remains.